The MP3 test helpers each shell out to ffprobe separately, so the same command line shows up in several places, and each copy handles failure its own way. The stream MP3 test keeps a private format-duration probe. That probe ignores ffprobe's exit status and cannot tell a failed probe from a real duration. The MP3 helper for sample rate and channels duplicates what the shared WAV probe already gives. I want one consistent way to ask ffprobe for a value. Every duration probe should return −1 when ffprobe fails or prints something unparsable. The format-level duration should live with the other MP3 test helpers.

Today ProbeDuration and ProbeShape each build the full ffprobe argument list by hand: quiet errors, the first audio stream selected, the entries asked for, and bare values one per line. Only ProbeDuration checks exitCode, and it checks it together with parsing both numbers. ProbeShape returns the simplified output as "rate channels" and never looks at the exit code. The stream test has its own FormatDuration. It leaves out the stream selection, ignores the exit code, and returns toDouble() straight away, so a failed run reads as 0. Against a real duration that can pass or fail for the wrong reason.

I'll put a file-local Ffprobe(path, entries) in an anonymous namespace. It runs the shared command and returns the non-empty output lines, or an empty list when ffprobe exits non-zero. ProbeDuration then only parses two values and returns −1 unless both parse. The empty list gives that for free, because value(0) is an empty string and toDouble reports failure. ProbeFormatDuration asks for "format=duration" and returns −1 when value(0) doesn't parse. Keeping "-select_streams a:0" for the format query should be harmless, since the format section doesn't depend on stream selection. It is simpler than a second argument shape.

I'll drop ProbeShape rather than port it. The control test can read rate and channels from wavtest::Probe, with index 1 as the rate and index 2 as the channels. That line ordering needs a check in the WAV helper. The stream test's local FormatDuration goes away, and the PropertiesOfLameFiles tolerance check calls ProbeFormatDuration instead. The header comment has to explain that this duration counts all frames, unlike ProbeDuration, which subtracts the start time. The existing tests cover the helpers. What matters is that a missing or unreadable file now produces −1 rather than 0 or a garbled string.